The exact-Voigt test file uses M_PI in the far-wing asymptotic-series check. M_PI is a POSIX extension and is not part of standard C++, so the tests can fail to compile on toolchains or strict-conformance settings that do not define it. The file should build using only standard C++ facilities. While touching this file, the misspelled test name "Tinyest" in the level-crossing test should also be corrected so that test filters and reports read properly.

The far-wing test builds its expected value from the asymptotic series for the Faddeeva function, w ≈ i/(√π z)·(1 + 1/(2z²) + 3/(4z⁴) + 15/(8z⁶)). It gets √π through std::sqrt(M_PI). M_PI only appears when the platform's math header chooses to expose it, which probably depends on feature macros such as _USE_MATH_DEFINES on MSVC or on a non-strict mode. The standard replacement is std::numbers::pi from <numbers>, which is a double and needs C++20. I will check that the build already targets C++20, which seems likely. It gives the same double value as M_PI, so the 1e-9 relative tolerance and the expected numbers do not change. I could add a local constant instead, but the standard one is cleaner. I will leave the √π computation alone rather than switching to std::numbers::inv_sqrtpi, so the formula keeps the same shape it has today.

I also rename LevelCrossingConvergesFromTheTinyestToTheLargestDampingAndLevel to ...Tiniest.... Any CI filter or documentation that names the old test would need updating, and that still needs a look. I add the <numbers> include, and <utility> too, probably for std::pair or similar used elsewhere in the file so that it includes what it uses. No new test is needed. The existing tests must compile without M_PI and pass unchanged.